The dye panel's colour pick, Apply and Cancel can arrive while a large image's work is still running aside, for example from a posted event or a queued signal. When they do, they act on the image under that work and not on the one the work leaves behind. Each of these requests should wait until the work ends, then act on the resulting image, so no dye is lost or misapplied.

Today DyedTarget, DyeApply and DyeCancel go straight to activeManager() and its m_pImgCore, with nothing that checks whether work is running aside. A request that lands during that work reads or changes state the work is about to replace. The window's colour-mode, merge-mode and compare slots and the adjust panel's slots are getting the same guard. So I open each dye entry with ZVBusyGuard::PostponeWhileAside, passing a lambda that calls the same function again, and return when the call is postponed. This keeps the fix at the entry point and spares every caller from learning about the busy state. The replay then finds the right manager and core on its own.

DyedTarget captures r, g, b and optimize by value, so the replay uses the colour that was asked for. DyeApply and DyeCancel only need this. Capturing this is probably fine in the lambdas, but I should check that PostponeWhileAside drops the call when its context object is destroyed. A test should pin down three things. A dye, Apply or Cancel requested during aside work runs after the work, in order. It acts on the image the work left. With no work aside, it runs at once.